The service checks a caller's sing-box configuration against the allowed key policy, but it then writes the caller's own text to disk for the engine to read. The checker accepts comments. The engine reads comments too, and the two readers need not agree on where a comment ends. The engine should only ever run the exact document that passed the check.

Today CheckSingBoxConfigPolicy parses the text with ParseRefusingDuplicates, which turns ignore_comments on. It refuses duplicate keys and anything outside DocumentShape, then returns only a Status. StartSingBox writes request.config to the config path byte for byte. That leaves two parsers judging the same bytes. If the checker's comment handling and sing-box's differ on some edge, say an unterminated block comment or odd line endings inside one, the engine can see keys that the check never saw. I could try to match sing-box's comment rules exactly, but that is fragile. The simpler fix removes the disagreement. I'll parse strictly with comments off, and hand the engine root.dump() of the value that was checked.

So I'll add PrepareSingBoxConfig, which returns Result<std::string> holding the serialised document or the refusal. dump() can throw, for example on invalid UTF-8 in strings, so I'll catch json::exception and report "not valid JSON". CheckSingBoxConfigPolicy stays as a wrapper, so other callers keep working. StartSingBox calls the new function and writes prepared.value(). Tests should pin four things: a config with comments is now refused, duplicates and unknown keys are still refused, the written file equals the re-serialised value, and a valid config round-trips to the same keys.